The validation window test assumes the progress text names units in a fixed "unit N of M" order, with the last unit's rules always appearing. Validation is now meant to run several units side by side. The window's progress is wanted to keep showing rule lines and to end on a count of units done, and the test should check that without relying on order.

Today the test waits for the run to finish and then searches the watched progress lines for one that starts with "Validando la unidad 2 de 2: DFSSA000002 / Regla 1 de " and ends with " (Validacion1)". The idea is that the last unit's rules cannot be missed, whatever moment the watch began. Once units are validated side by side, probably with a thread count as the generator test suggests, "the last unit" stops having a meaning. The progress line presumably changes shape to something per unit, carrying ": regla " and ending with ")". Matching one exact unit and rule number would then be flaky, or simply wrong.

My plan is to weaken the check so it holds for any order. First I assert that some line was seen at all, so that seen.back() is safe to print. Next I require that some line contains ": regla " and ends with ")". Last, since the final update must be the count of units done, I require seen.back() to start with "Unidades validadas: 2 de 2 / ". This holds no matter when the watch began. The checks on the busy pointer and the single plain end dialog stay as they are.